Other code needs to total a card's three deploy costs without risking an exception on a malformed cost text. Today the non-throwing version of that total is private to this file. It should be callable from elsewhere, with unparseable costs reported as "no value" rather than thrown.

Right now TryTotalDeployCost lives inside the anonymous namespace. It walks DeployMil, DeployCov and DeployCyb through DeployPart and returns nullopt as soon as one part fails to parse. Otherwise it returns the sum. TotalDeployCost calls it and throws ConvertError when it gets nothing back. Because the helper has internal linkage, any other translation unit that wants the total without try/catch has to catch ConvertError or copy the parsing logic. I'd rather expose the one that already exists.

So I move the function, with its body unchanged, out of the anonymous namespace to sit beside TotalDeployCost. DeployPart can stay private because the public function still reaches it from inside this file. The header needs a declaration and an include of <optional>, with a comment saying it returns nullopt where TotalDeployCost throws. A test should check that valid parts sum and a blank part counts as 0. It should also check that one bad part gives nullopt while TotalDeployCost throws ConvertError for that same card.